Frames tagged through a video's tag sidecar do not always carry the same tags as frames tagged straight from the video. A clip without tags of its own can end up with tags in the frames that the video never had, such as a YCbCr positioning written as XMP, and a telephone clip's EXIF directories can come out differently. The sidecar should give frames exactly what the video gives them. The tests should also catch this reliably: today the frame they compare against is tagged through the same kept-alive exiftool, which can hide the difference.

Today VideoTagSidecar::make builds the sidecar in three exiftool runs, each into a new MIE file, so that a failed step shows as a missing file. It copies every tag as a frame would get it into tags1.mie. It clears the defaultFilledTags into tags2.mie. Then it copies back into tags3.mie those of them the video really has, naming each tag only by the part after its group. The constructor uses tags3.mie only when all three runs succeed. The restore step is the weak point. A tag given without its group, copied into a file whose EXIF directories were just emptied, probably lands somewhere other than where the frame would have it, for example in an XMP-tiff group. Three runs also leave three chances for exiftool to fill defaults into directories it re-creates.

I want one run instead. The deletions of every defaultFilledTags entry go first, and after them comes -tagsfromfile from the source link with -o to a single tags.mie. In exiftool a later copy overrides an earlier deletion of the same tag, so a tag the video really has still arrives. The defaults exiftool would invent when it creates the EXIF directories stay out. make no longer reports success, so its return type becomes void in the header as well. How the sidecar path becomes the usable source after that run is in the rest of make, and I still need to check it there. The runCreating and quietly helpers are no longer needed. The early return when the link path is not a plainName stays.

The tests have a flaw that may have hidden this. expectSameTags compares a frame tagged from the sidecar with one tagged from the video, but both go through writeImage and the kept-alive exiftool session. If that session carries anything over from an earlier copy, both frames can show it and still match. So I split taggedFrame. listedTags does the exiftool -j listing and filtering. taggedFrame still writes through writeImage. frameTaggedOnItsOwn writes the image untagged and then runs a separate /usr/bin/exiftool with -tagsfromfile from the video, the keyword added and Firmware set to Tessaline. It removes the _original backup and lists the result. I assume those extra arguments match what writeImage adds, and I should check that before trusting the comparison. The reference frame fromVideo now comes from that separate process. I also drop FileSize from the listing, since it describes the file rather than its tags and can differ even when the tags agree.

A test has to pin down two cases. The first is a phone-style .mov made by ffmpeg with use_metadata_tags, Apple make and model, an ISO6709 location and a creation time. The frames must show IFD0 Make "Apple", IFD0 Model "iPhone", a GPS latitude, and IFD0 ResolutionUnit "None", all equal between the sidecar frame and the directly tagged frame.

The second is a plain mp4 with no tags. It still has a resolution that goes into IFD0. The frames must show XResolution 72 and ResolutionUnit "None", and must not contain XMP-tiff:YCbCrPositioning. That last check is the one I expect the old three-step restore to fail.

An edge case is a video that has none of the default-filled tags. The deletions then simply leave them absent, and the frame-writing step fills them from the frame itself. The existing test where no sidecar can be made, and the check that the temporary folder ends empty, should still hold. The temporary folder now holds only one file instead of three.